The inventory generator overwrites whatever file `--out` names, so a mistyped path can destroy a text file or other data. It should only replace an existing inventory on its own, and refuse anything else unless the user passes `--replace`.

Today `KvInventory::open` with writable false only opens the SQLite handle and sets a busy timeout. SQLite accepts nearly any file at open time: random bytes fail only at the first read, and an empty file counts as an empty database. So "it opened" tells the generator nothing about whether the file is an inventory. I add a private `verify` that a read-only open calls. It counts the seven inventory tables in sqlite_master. A failed prepare or step, which is what garbage or a truncated file produces, and a count other than 7 each get their own error_ message. I also add a static `isInventory` so kvinvgen can ask the question without managing an object.

Writable opens skip verification, so the read-write path keeps its current behaviour. In kvinvgen, `mayReplace` uses lstat and only believes regular files. It allows writing when there is no file at all or `--replace` is given, and the usage text mentions the flag. Tests should cover these cases: an existing inventory is replaced silently; a text file, an empty file and a truncated database are refused unless `--replace` is given; and a missing path proceeds.